A review run has no way to cap what it spends on the model, so on a large project it keeps calling until every file is analysed. Users want optional limits on model calls, billed tokens and estimated US-dollar cost. A run that hits one should stop dispatching files and end incomplete, with the files it skipped listed, so runaway spend cannot happen unnoticed.

Today ReviewOptions carries the cache directory, the deep and thinking switches and so on, but nothing about spending. The run dispatches files until the order is exhausted or a hard stop happens. I need each limit to be able to be absent, and I prefer std::optional over a sentinel such as zero or -1. A limit of zero is meaningful because it means dispatch nothing, so zero cannot double as "unset". That is why I am adding <optional> and three optional fields. Calls and tokens are std::int64_t, and cost is a double in US dollars at the model's price.

The limits themselves probably live in a gateway layer that reads the context's usage. When a limit is reached, the layer sets a halted flag, not the existing stop. Files already in flight finish, and no new ones start. The report then marks the run incomplete and lists the files that were not analysed, sorted. The command line fills these fields only when a flag is given. It rejects negative values, and it rejects a cost limit for a model with no known price, except under the offline provider. Tests should pin down that zero halts before the first call, that files still in flight complete, and that the list of unanalysed files and the incomplete reason both appear in the report.